The UPROPERTY declarations in this camera component header write their Category specifier as Category="PostProcess", with no spaces. The project's other headers are moving to the Category = "..." form. This header should follow that convention so the codebase is styled the same way throughout.

UCameraComponent declares two properties with the compact Category="PostProcess" form. They are PostProcessSettings and PostProcessBlendWeight. The same spacing cleanup is going through the other headers at once: the actor, material, render target, Live Link and Quarn plugin types. If this file kept the old form, it would stand out and could end up in a later style pass. The change is spacing only. The category string, the specifiers EditAnywhere and BlueprintReadWrite, the types and the default of 1.f all stay the same. Editor grouping and Blueprint exposure should not change.

I only adjust whitespace around the equals sign. I leave the specifier order, the comments and the category names as they are, so the change stays easy to review. The header tool should accept both spellings. A test has little to pin down beyond the build still compiling and the properties still showing under the PostProcess category. Any other properties in this file that use the compact form should probably be checked and made consistent too.